The command-line tool takes pipes and devices from build scripts. Today it first copies each one into memory, under a size cap and a wait limit, because the HEX/BIN converters only accept paths to regular files. I want the converters to work directly on inputs and outputs the caller has already opened. That way the CLI can stream pipe input and write to pipe or device targets with the same core and the same output bytes.

Right now binToHex takes a source path and a target path. It opens the InputFile, refuses a target that is the same file as the source, creates the OutputFile, and only then converts. hexToBin has the same shape. The path handling is therefore tied to the conversion, and the CLI has to turn a FIFO or device into a /proc/self/fd name of an in-memory copy. I'll split each converter in two. The path overload keeps opening the files and the same-file check, then hands off to a new overload that takes an open InputFile and OutputFile. The file I/O classes move out of the hexbin tool into common, so the CLI can use them as well. OutputFile gains an adopt for descriptors it does not own, whether or not they can be positioned.

Edge cases: a bad address or an image whose start plus size is above 0x100000000 must write nothing before returning. Both overloads must close out at the end, and the header comments should say so. A non-positioned output fails if an offset is not the next one flushed, so binToHex's sequential writes are fine there. hexToBin probably isn't, which is why the CLI probably uses a scratch file for unpositioned targets. Tests should check that both overloads produce identical bytes, and that a bad address leaves an adopted output empty.